The season builder's header claims a division of more than eight teams is rejected, but it should be documented as rejecting only a one-team division or one of more than nine. Tests also cannot compare two built seasons directly, because games do not compare.

The comment on BuildSeason promises a std::runtime_error for a division of fewer than two or more than eight teams. That is no longer the contract I want to state. The builder should report failure whenever it finds no season, and the cases that leave none are a division of one team or of more than nine. So a nine-team division must be documented as workable. I rephrase the throw condition around "no such season is found" and keep the size bounds only as examples. That way the text does not overpromise a check that the implementation might not perform literally. I still need to confirm against the implementation that nine really succeeds and ten really throws.

Game is a plain aggregate of week, home and away, so a defaulted operator== is exact and costs nothing. It lets a test build a season twice and compare the vectors with ==, which pins down the "same on every run" promise. A test should also cover a division of nine succeeding, and divisions of one and of ten throwing std::runtime_error.